put and select on a map! only skip the action's frame when the key is an integer. Maps keyed by text are common, and they always pay for the full call. Text keys the map's leaf can handle without collecting or raising should get the same frameless path, with unchanged results.

Today OP_MAP_ACCESS, through map_access and the L_MAP_ACCESS label, answers put or select into base[a] without a frame only for an integer key. The comments here and in the plans opcode table say so. The reason is that the map's leaf for an integer neither allocates nor raises. I believe a text key held in one-byte units and compared ignoring case has the same property: the leaf neither collects nor raises. So it fits the same contract. Wider text probably needs work that could collect, such as folding case over multi-byte units. I keep that on the general call rather than widen the fast path to every text.

The key-kind test in map_access and the rule the plan builder uses to emit the opcode still need checking, so both accept exactly one-byte text. The other conditions stay as they are: the word still holds the action, there is room on the stack, and the masked reads pass. I am also rewording both comments to say integer or one-byte text. Tests should pin a few cases. A select with a key differing only in case must match the slow path. A put with a text key must update the map. A missing text key must behave as before. A text key with wider units must take the framed call with identical results.